When the export context is gone after the recording text has been read, the export coroutine leaves early with a co_return from inside its try block. It should instead fall through that block and finish by the same path as the normal and error cases. Every exit then behaves alike and stays easy to reason about.

Today exportOne awaits recordings->exportCast(info). If context is null by then, it does a co_return from inside the try. Otherwise it awaits saveChosenFile and shows a success snack when a path comes back and context still exists. Failures go to the catch, which shows a danger snack if context survives. That early co_return inside a try in a coroutine is the one exit that differs from the rest. Some toolchains probably handle it poorly, and anything placed after the try/catch would be skipped on that path only. Whatever follows the block still needs a look.

I wrap the save-and-snack part in if (context) rather than returning. The null-context case then reaches the end of the try normally. Nothing else changes: the inner recheck of context after the save await stays, and so does the catch. A test should cover a context destroyed while the read is pending: no save dialog, no snack, and the coroutine completes cleanly.